In the mute-period dialog, pressing Tab to move between the period boxes marks the period as changed, even though nothing was typed. Only real edits should count as changes, so that simply tabbing through the boxes leaves the dialog unmodified.

Form4::eventFilter treats any key press in a period box whose key text is non-empty as typing, and sets periodChanged_. Tab, and probably Shift+Tab (Qt::Key_Backtab), carry text, so they pass that check and flag a change before focus moves on. I could require printable text instead. But Backspace also yields a control character, and it has to keep counting as an edit. So I exclude Qt::Key_Tab and Qt::Key_Backtab explicitly and leave every other character-producing key as typing, with a comment saying so.

While I'm in Form4, savePeriod and cancelPeriod build the mute file path the same way, so I'll move that into one small helper. I'll also drop the unused QFontMetrics include.

The test should press Tab in Text2[2] and check two things: focus lands on Text2[3], and periodChanged() stays false. A Backspace in Text2[3] should then set it to true.